Per-page sounds are easy to lose track of. The only place they show is the page-sounds editor, so from the source tab nobody can tell that some pages carry a sound. If the image folder is switched, the sounds made for the old folder's pages quietly stay attached. The editor's fields can also show stale values after sounds are loaded from settings, auto-assigned from a folder, or after the selected page disappears, and a later edit can then save values the user never saw. The volume field also accepts inputs such as "0x10". The editor should always show what is actually stored. The source tab should say how many pages have a sound and let the user remove them. Changing folders should ask whether the old sounds should go.

Today the editor's three fields (sound file, volume, full-length) are filled only in `pick()`, when the user selects a row. `set_sounds` just replaces `sounds_`. `assign_from_folder` writes new entries and calls `changed_()`. `fill` keeps the selection if the label is still there and otherwise only disables the editor. So after loading settings or auto-assigning, the fields still show whatever they showed before. Because `edit()` builds a `PageSfx` from those fields, the next edit can write that stale volume or flag over the map's entry. When the selected page vanishes, its values stay in the disabled fields.

I want one helper that fills the fields from the map entry for a label, which I get by lifting the body of `pick()` out as `load_fields`. I also want a `show_stored` that reloads only when the fields differ from what the map holds for the selected label. The comparison goes through the same parsing that `edit()` uses: the stripped path, `page_sound_volume`, and `parse_bool`. That way a field the user is looking at, which already says the right thing, is probably not rewritten for nothing. `set_sounds`, the kept-selection path of `fill`, and `assign_from_folder` call it. When no selection survives, `fill` calls `load_fields("")` to blank the fields before disabling them, so no values from a page that went stay behind. Calling `pick()` in those places instead would re-enable the editor, which is wrong when nothing is selected.

For visibility I add a line on the source tab: a warning-style label with the count of entries whose `sfx` is non-empty, plus a "外す" button that calls `clear()`. It is packed only while the count is above zero. It is taken out with `pack forget` at zero and re-packed only if `winfo manager` reports it unmanaged. `update_line` returns early while `line_` is empty, so calls made before the line is built do nothing. It has to run wherever the map can change: `fill`, `set_sounds`, `edit`, `clear`, `assign_from_folder` and `folder_changed`. The two widgets get `Name` entries, and `NAME_COUNT` moves to the new last one.

For the folder switch, `folder_changed` asks yes/no only when some page actually has a sound. On "yes" it empties the map, refreshes the editor and the line, and calls `changed_()` so the settings pick up the change. `App::refresh` decides when to call it by comparing the last scan's folder with the one it remembers. That comparison is skipped for empty scans, so a folder briefly failing to scan doesn't trigger the question. The source-tab line is built right after `sources_.build_tab` in `App::build`.

The volume parser currently uses `std::stod` on the stripped text and requires the whole string to be consumed. `stod` still takes hex forms like "0x10" as well as "inf", which the `isfinite` check had to catch. I'll switch to `form::num` with `NumKind::Dec`, so the field reads numbers the way the rest of the form does. Any exception still maps to 100, and the trunc and clamp to 0–300 stay. I still need to check that `form::num` strips whitespace and rejects non-finite values, since the explicit checks go away.

Tests should cover several behaviours:
- "0x10" gives 100 and "50" gives 50.
- After `set_sounds` or auto-assignment, the fields show the selected page's stored values.
- An edit after those changes doesn't write back old values.
- Losing the selection blanks the fields to "", "100" and off.
- The source line is hidden at zero sounds and shows the right count otherwise.
- `folder_changed` asks nothing when there are no sounds, and clears and reports a change only on "yes".